When a conversion runs inside a secret value, the secret's place is built up front, and that includes working out its instance path and copying the file name. This happens even when nothing fails. The place should be cheap to record, and its details should be worked out only when a failure is actually reported.

Today SecretScope::place_of calls secret_mark as soon as it meets a secret node. It does this at most once per secret within a scope, since mark_ is reset when a scope ends, and it does it whether or not a failure follows. secret_mark walks the tree with instance_path_to to build a path string, copies the span's line and column, and copies the file into an owned std::string. secret_placed_error then reads those stored fields back. So the common no-failure path pays for a path walk and string allocations it never uses.

I'll make SecretMark hold only pointers to the root and the secret node, plus a string_view of the file. secret_placed_error will take the span from mark.secret and call instance_path_to at that point. With that, secret_mark and the marked_ bookkeeping go away, and mark_ becomes a plain member keyed on mark_.secret. I don't need to reset mark_ when a scope ends, because a different secret replaces it, and only a different secret does. The catch is lifetime. The root and the secret node, and whatever backs file_of's view, must outlive every mark handed out in a TextPlace. That probably holds within a single conversion, but the callers still need a look. A test should check that a failure inside a secret still reports the same path, line, column and file as before.